Exporting a race to CSV is slower than it should be. The export writes many short fields per horse (quoted texts in Shift-JIS, integers, single-precision numbers), and the byte-by-byte work of putting each one into the output dominates the time spent, not the values themselves. I want the CSV export to run noticeably faster while producing exactly the same bytes as today: the same quoting, the same doubled quotes, the same Shift-JIS output with "?" for unmappable characters, the same number formatting and CR LF line endings. Integers larger than int should also be written correctly.

Today the export assembles a QByteArray one piece at a time. Line appends to it with operator+=: a quote character, each chunk of Shift-JIS text through appendShiftJis, a comma, QByteArray::number for integers, and appendShownSingle or appendSingleOfText for number fields. Every one of these appends checks capacity and may reallocate, and appendShiftJis does that once per byte it emits. For a CSV made almost entirely of short values, this per-byte bookkeeping costs more than encoding the values. QByteArray::number also builds a temporary array for every integer. cellText calls cell.text() for any non-text cell, so an integer cell allocates a QString only to be re-encoded.

My approach is to keep a byte buffer with its own fill count and write straight through a raw pointer into space reserved before each field. The buffer grows to at least twice its size when a reservation does not fit, and it is truncated to the written length when the result is taken. Each writer then returns how many bytes it wrote. That requires the helpers in other files to switch from append to write-and-return-length. writeShiftJis needs a bound, which is 2 × text.size(): one UTF-16 unit becomes at most two bytes, a surrogate pair is two units, and "?" is a single byte. The single-float writers need a fixed bound, exposed as Cell::kMaxSingleText. I could have kept QByteArray and called reserve, but every += would still do its size check. Writing through a pointer removes that check from the inner loop.

Integers go through std::to_chars into a reserved 24 bytes. That is enough for any qint64 including the sign, so I widen integer() to qint64. For integer cells in cellText, I write the digits directly between quotes. I assume these are the same digits the cell would show as text, since the cell's integer form has no decimals. That assumption needs checking against Cell::text(). Empty cells become an empty quoted text. PairLabel cells take textValue() just as Text cells do, which is possible only because their text is stored directly. Every other form still goes through text().

The quote-doubling loop in text() now scans the characters itself instead of calling indexOf repeatedly. It still cuts the same pieces: each piece ends with the quote, and the next piece starts with that quote again, so each quote is written twice. CsvExport::encode sizes its array to 2 × text.size(), uninitialized, and truncates to the length that was written.

The edge cases to watch are the bounds. A write that goes past its reservation would corrupt memory without any error, so the 2× bound for Shift-JIS must hold on the converter fallback path as well. Per character, that path produces either the converter's bytes or "?", and code page 932 never needs more than two bytes per character, so I believe the bound holds. The fallback in writeSingleOfText that goes through formatSingle must also stay within kMaxSingleText, and 64 bytes leaves a lot of room for a float's text. An empty export still has to return an empty array, which take() handles by truncating to zero. The Line destructor still writes CR LF.

Tests should compare the output byte for byte with what the export produces today. They should cover texts with embedded, leading and trailing quotes, unmappable characters and surrogate pairs, negative and zero integers, 64-bit extremes, and single values written both through the short-decimal path and through the formatSingle fallback. A large race is needed to force the buffer past its initial 16 KiB.